In precise mode, the file analysis records each function's definition in one array. It then builds the cost list in a second allocation by matching `file->functions[i]` to `definitions[i]`. That pairing holds only if reports and definitions line up index for index. The second allocation also needs its own fallback path that repeats the estimate completion.

I want each costed function tied to its own definition and result when its report is added, with one allocation and one completion path. The call graph pass should drop its unused per-report definition option and take the first definition of each name.

Right now `analyze_file`, in precise mode, mallocs an array of `VarnelNode *` sized to the root's children. It appends `child` to it each time `file_report_add_function` succeeds. After the loop it mallocs a second array of `varnel::CostFunction` and fills it by walking `definition_count` and reading `file->functions[i]->complexity_result` next to `definitions[i]`. Entries whose result is null are skipped. If that second malloc fails, it bumps `lost` and completes the estimate for every definition through `complete_estimate_precise`. Otherwise it runs `derive_costs` and completes the estimate for each entry that did not get costed.

The weak point is the index pairing. It assumes the i-th report in `file` is the one added on the i-th successful add. That probably holds while `file_report_add_function` only appends to an empty report, but nothing here states it, and a reordering would quietly cost the wrong body. Having two allocations also means two failure paths that do nearly the same work.

The fix is to build the `CostFunction` entries in the same loop, at the moment the report is accepted. At that point `child` and `function->complexity_result` are exactly the pair I want, so no later lookup by index is needed. The up-front allocation becomes a `std::unique_ptr<varnel::CostFunction[], varnel::FreeMalloc>` sized to `children.count`. I keep the `+ 1` so an empty file never asks malloc for zero bytes. If that allocation fails, `costs` is null and the existing `else if (config->precise)` branch already completes each estimate and counts it lost. The whole second-allocation fallback goes away.

A function whose `complexity_result` is null is left out of `costs`, as it was before when it was skipped, so neither `derive_costs` nor the completion loop ever sees a null result. After `derive_costs`, every entry with `costed` still false gets `complete_estimate_precise` with its own definition. I reset `costs` explicitly before the severity pass so the memory is not held longer than needed.

The other thing I noticed is `resolve_file_call_graph`'s `definitions` parameter. Its comment says precise mode pairs definitions that way, but the only caller here passes `nullptr`, and the precise path goes through `derive_costs` instead. So I remove the parameter, the `definition` field of `CallGraphFunction`, and the branch in `resolve_call_graph` that preferred it. The pass then always looks the name up in `index.definitions`. The header comments change to say each report stands for the first definition of its name. Any other callers of `resolve_file_call_graph` or builders of `CallGraphFunction` still need a check. Those that relied on the defaulted argument or on aggregate initialization with three fields should compile unchanged.

Tests should cover a file, analyzed in precise mode, that defines the same name in two preprocessor branches with different bodies. Each report's final class should come from its own body. A function whose result is null should not disturb the others. In default mode, a recursive function's class should still be raised by its same-file helpers exactly as before, resolved through the first definition of its name.